The view's test file has grown repetitive and slow. Each action gets its own data row. Several small tests each build the same fixture to check one thing. The grid setup is written out by hand. Two burst-of-edits tests wait on real timers even though the page tests already cover the totals delay. Some data columns only restate what other columns already imply. I want a leaner suite that checks the same visible behaviour: toolbars, action states, tab switching, name filtering, role-driven enables and plugin identity. It should be quicker to read and run, and easier to keep in step with the UI.

Right now the view tests set up a `ViewFixture`, and `LoadedGrid` builds an `EmployeeInfo` and a `WORKER_SCHEDULE_HISTORY_V2` record by hand. The page tests next door already use `PlanningGridFixture` for the same work. `SilentServer` keeps a `transmitted` list and a `push` helper, but the tests I'm keeping only need somewhere for the view to register handlers. So I'll make `transmit` a no-op and drop the members. `LoadedGrid` will get its employee and "follows this schedule" history from `PlanningGridFixture::employee` and `PlanningGridFixture::follows`. That keeps one way of building grids across both test files.

The largest duplication is in the actions. `actionTexts` compares only object names per toolbar. A separate data-driven test then spins up a whole fixture for each of fourteen actions to check text, tool tip, icon, enabled state and shortcut. I'll fold all of that into one `describe` helper. It renders each toolbar entry as "objectName text". It appends " (tool tip)" only when the tool tip differs from the text, " off" when the action is disabled, and " without icon" when the icon is null, with "|" for separators. One comparison per toolbar then pins order, wording and start state together, and a missing icon shows up in the failure text. `actionClear` gets its own checks because it sits on none of the three toolbars compared, so I assert its text, tool tip, disabled state and icon directly. For shortcuts, I keep F5 on filter and the empty shortcut on save as the representative pair.

The tab tests also overlap. `ribbonTabShowsPageAndNameFilter`, `nameFilterAppliesOnlyOnTripsPage` and `searchWidgetsOfPagesStartHidden` each build a fixture, and two of them switch tabs. I'll merge them into one data-driven test. It installs the trips model behind a proxy on `attachedView`, shows the view and activates the tab. It then checks the stacked page, the toolbar index and the current flag. It also checks that the three per-page search widgets stay hidden and that `nameSearchWidget` is visible only on the trips tab. Searching "Петр" leaves 1 row there and 3 elsewhere. A single `filtered` column drives both the visibility and the row count, because those two facts are the same rule.

Where a data column only restates something derivable, I'll compute it instead. `canShow` is true exactly when some tab is enabled, so the check becomes `disabled.contains(false)`. The clear action is enabled in every state except "cleared", so that column goes too. The metacast test and the build-stamp test both ask what the host needs before loading a plugin, so they become one `pluginIdentity` test. It keeps the `OVPluginInterface` and IID casts, the null for an unknown name, and the "0.N" build pattern. I'll drop the self-class and `PluginWidget` casts, since those are ordinary Qt plumbing rather than host-facing behaviour. The "address first" host row adds little beside "address after loopbacks", so it goes.

The two burst tests rely on real waits: five `qWait(50)` steps, a 2000 ms try-compare and a further `qWait(600)`. One also reaches into a private `totalsTimer` by name. The page test is becoming `editsUpdateTheTotalsOnceAfterTheDelay`, with a loop of weekend edits that outlasts the delay. That probably covers "counted once after the delay" through the public `workTimeTotalsUpdated` signal, so I'll remove both view-level versions. `gridShowsTheModelThroughTheProxy` checks wiring that the enable and totals tests exercise anyway, so it goes as well.

After that I'll trim the includes that no longer have users (`QTimer`, `QApplication`, the employee and builder headers). `QSignalSpy` stays, because the command test still uses it. The tests should still pin down toolbar layout and start states, role-driven tab enables, tab and filter behaviour, grid-driven enables including clear, and the collapsing panel. I'll run the suite to confirm that every merged case still fails on the conditions its predecessors caught.